The import window assumes each sheet's columns sit exactly where the importer expects. There is no way to say which column feeds which field, or to take in the store's further product columns. The clerk should get a preset column choice before a run, and be able to cancel it. The window tests need to drive that choice.

The desktop-dialogs interface is getting a new pure virtual, chooseColumns. It takes the owner, the worksheet, a preset SheetLayout, the phrase-mnemonics flag and the further columns, and returns the chosen layout, or nothing when the clerk cancels. The recording fake in the window tests overrides every other call, so without this one it no longer compiles. It also could not observe or steer the new step that RzBitBtn1Click takes before a run. That step happens only when a workbook path is given and a category is chosen.

I want the fake to record each ask: the sheet's name, the preset and the further columns, kept in columnsAsked. Its answer comes from an optional answerColumns function. When none is set, it hands back the preset unchanged, so existing tests keep importing as before without setup. Returning nullopt from answerColumns stands in for a cancel. Tests should pin down that cancelling stops the run, that the choice is not asked for when there is no path or no category, and that the preset and further columns arrive intact.